The pieces that the boundary construction cuts segments into use too much memory. Each piece holds two full 3D points plus a flag, and inputs commonly produce a few hundred thousand pieces. Crossing points shared by neighbouring pieces are also stored more than once. I want pieces stored far more compactly, with each shared crossing point kept only once, while the vertices a piece yields stay exactly as they are now. That includes the arc data carried across a cut, so the boundary output must not change.

Today a Piece carries two Point3 values, `first` and `last`, plus a segment index and a `toEnd` flag. A PieceSet is simply a vector of these. FirstVertex and LastVertex each take a lone Piece and rebuild its vertex from the segment: the first vertex is the segment's first vertex moved to `first`. The last vertex is the segment's end vertex if `toEnd` is set, otherwise the segment's first vertex moved to `last`. Each crossing's point is therefore copied into every piece that touches it, and two full points per piece is the main cost at a few hundred thousand pieces.

I plan to make a piece three 32-bit indices: the segment, and one index for each end into a shared table of crossing points held beside the pieces in PieceSet. A sentinel, kSegmentEnd, set to the maximum uint32, marks an end that is the segment's own. At the start it means the segment's own start, and at the end it means the segment's end vertex. The sentinel also takes over the job of `toEnd`. The vertex rule stays the same, so output should not change. Because a piece no longer holds its own points, the accessors must take the set, the segments and a piece index. I am adding FirstPoint and LastPoint so callers that only need the position skip building a vertex.

Every user of PieceSet as a vector, and every caller of the old two-argument accessors, has to move to `pieces` and the new signatures. The cutting code must append each crossing once and index it from both adjacent pieces. The 32-bit indices also assume fewer crossings than the sentinel value. Tests should check that the vertices and points match the old behaviour for:
- an uncut segment, with both ends at the sentinel;
- a segment cut once and cut several times;
- a cut arc segment, confirming the arc data is kept on both sides.